On macOS hosts where sandbox-exec exists and Seatbelt policies can be applied, the daemon's runtime status still reports the sandbox as unsupported, because it waits on a placeholder for sandboxed launches. Sandboxed launches now work, so the status should report ready whenever the host supports them.

Right now get_runtime_status first returns unsupported if inherited_sandbox_reason yields a reason. It then returns unsupported with "sandbox-exec unavailable or unusable on this host" if sandbox_exec_path does not exist, if can_apply_macos_seatbelt fails, or if sandboxed_launch_available is false. By its header comment, that last function is a placeholder that stays false until launches are wired up. With prepare_managed_sandbox_exec now building the launcher command line for the request's mode, that gate is stale, and it is the only thing keeping the status from reporting ready.

I'm dropping the sandboxed_launch_available check and its include of sandbox_additions.h. The declaration goes away from the header, so any other callers of it probably need a look. I'm not replacing it with something that probes prepare_managed_sandbox_exec, because that works per request and does not describe the host. A test should pin down that a host with sandbox-exec present and Seatbelt usable gets the workspace-write, macos_seatbelt_policy status with both flags true. It should also check that an inherited sandbox, a missing binary, or a failing Seatbelt probe still reports unsupported.